When the calibration tool cannot write the result file, for example because the chosen folder does not allow new files, the operator is not told why. They may lose the zones they just marked. Instead, the tool should say which file could not be written and give the system's reason. It should then offer the save dialog again, so the calibration is saved to the second choice, or dropped only if the operator cancels. Separately, the tool's application should carry the name "scenetool64" so that it is identified correctly.

Today `SaveAffixmentAs` shows the save dialog once. It returns 0 if the operator cancels, and otherwise goes ahead with the file name from `ResultFileName`. What happens after a failed `SCN_SaveToFileW` is a single attempt, with probably nothing shown to the operator. The whole wizard session lives only in the scene and camera records, so one unwritable folder throws away the work. I am turning the save into a loop. A successful save returns 1 and an empty choice returns 0. A failure keeps `errno` right away, shows a message box naming the native-separated file and `strerror` of that error, and opens the dialog again.

The real work here is the test that pins this behaviour down. The easy way to make a save fail is a folder with read and execute rights but no write right. Permissions do not bind the superuser, though, and test runners often run as root. So I need a small guard that drops to "nobody" (65534) while the tool runs. The order matters. `setegid` has to come before `seteuid`, because after giving up root's effective uid the gid can no longer be changed. On the way back, `seteuid(0)` comes first, then `setegid(0)`, and both are checked with EXPECT in the destructor. The guard acts only when `geteuid()` is 0, so an ordinary user's run is untouched. Because "nobody" must be able to write the second choice, the test folder itself gets full permissions.

The test runs the script twice, once where the second choice is Cancel and once where it is a writable path. Each run goes through the picture choice, the Cancel step that the other tests also script, marking the zone and finishing, and choosing `locked/calib`. It then meets the message box, reads its `qt_msgbox_label` text and accepts it, and ends with the second dialog. That makes six modals, and asserting `Shown() == 6` proves the dialog really came back. The message must contain the full `locked/calib.xml` path, which also confirms that the `.xml` ending was added before the attempt. It must also contain `strerror(EACCES)`. The locked folder must stay empty so that no partial file is left behind. `Results()` must be empty after the Cancel run and hold `calib.xml` after the saving run. Finally the saved file has to load back with two lanes and the expected left road edge x of 100, to show the second save wrote the real records and not an empty shell.

There are some edge cases to watch. `errno` has to be read straight after the failed call, before any Qt code can overwrite it, which is why it is kept in a local. The message text comes from `QString::fromLocal8Bit(strerror(...))` on both the tool's side and the test's side, so the check holds in any locale the process uses. With Cancel as the second choice the return value is still 0, the same as cancelling the first dialog.

The other test makes sure the application is named after the tool. With no QCoreApplication existing, constructing an `ApplicationScope` from `kToolName` must be ready and give the application the name "scenetool64". The tool's own startup probably has to pass that name, and I still need to check where it builds its application.

The save path below `SCN_SaveToFileW` is changing alongside this, with in-place writes for read-only folders that hold a writable file. A brand-new name in a read-only folder still fails, though, and that is the case this test relies on.